The main window's controller carries all the timeline browsing logic itself: the moment being viewed, showing a past moment, the arrow-key and Ctrl+Home/End handling, the "viewing … of …" text, and the confirm-and-branch step before Start continues from an earlier moment. That makes the controller heavy and the timeline hard to test alone. The timeline bar under the 3D view should own this behaviour, with the keys, status text and continue prompt working exactly as now.

Today BaseController keeps m_viewing (SIZE_MAX when nothing past is shown) and has ViewingPast, ShowMoment, RefreshTimeline, TimelineKey and ViewingText. Start builds the "Continue from %.3f ps?" dialog itself, calls m_timeline.BranchAt, clears the time mark, updates the plots and logs. The TimelineBar only gets a callback of size_t. All of that state is really the bar's. I'll construct the bar with the timeline, the controller and a Host reference, and move the viewing index and those operations into it. The frame then forwards: the view's key hook calls m_timeline_bar->Key, PastState asks the bar, ShowRunStatus takes the bar's ViewingText, and Start only asks BranchBeforeStart, which returns false when the user declines so the start button can be reset.

The frame still owns the plots and status refresh, so the bar needs a way back. I'll make BaseController implement a TimelineBar::Host with a MomentShown(bool plots_cut) override. That means including the bar's header rather than forward-declaring it. A plain lambda could do it, but a Host interface matches CompositionPage::Host and SetupDocument::Host. Edge cases to keep: a plain Home still goes to the view's reset and returns false, and Ctrl+End returns to the last moment with nothing viewed and the time mark hidden. The existing window test should keep pinning those behaviours, now through m_timeline_bar->Key and ->ViewingPast. The status bar should probably widen its time field while the longer viewing text is shown.